The release manifest reader takes any text with no bound on its size or nesting depth. When it fails, it only says the manifest is not a JSON object, which hides why. It should refuse oversized or deeply nested manifests the same way the other JSON readers in the shell do, and say why a manifest could not be read.

Today read_manifest calls nlohmann::json::parse without exceptions and returns "the release manifest is not a JSON object" both for a discarded parse and for a non-object document. Nothing limits the text's length or its depth. The manifest size cap lives as a private constant in the downloader, so it guards the transfer and not this reader. The command bridge, the config token reader and the release feed decoder are all moving to the shared shell::read_json, which takes a byte limit, a depth limit and a duplicate-key flag. I'll use it here too rather than add an ad-hoc length check.

To do that, max_manifest_bytes moves into the manifest header so both the reader and the downloader can reach it. I pass shell::max_json_depth and leave duplicate keys allowed, which probably matches the current last-wins behaviour; that still needs a check. A read failure becomes "the release manifest cannot be read: " followed by the reader's reason. The non-object case keeps its current message. Tests should cover a manifest over the byte limit, one nested past the depth limit, malformed JSON getting the new prefix, and a valid array still getting the old message.